The simulated receiver can't yet be told to send each reply twice in a row, so there is no scenario that tests how the exchange handles a second, duplicated reply arriving right behind the first. Scenario files should accept a "fault doubled" statement for this.

Right now parseStatement handles "fault" with a fixed set of kinds: none, noreply and flood take no arguments and go through a single branch that checks the word count with expectCount(2, 2). Late, garbage and chunked have their own branches with parameters. Anything else fails with a message that lists the known kinds, and the message for a missing kind lists them too. The new kind, Doubled, takes no parameter, so it belongs in the argument-less branch. It should be mapped in the same chained conditional that already picks the FaultKind, not given a branch of its own.

Both error texts have to name "doubled", and so does the grammar comment in the header. Otherwise the user sees an incomplete list. The FaultKind enum gets the new value, and the simulator's reply scheduling sends reply + reply. A parser test should check that "fault doubled" sets FaultKind::Doubled and that "fault doubled 3" is rejected by the count check. Exchange tests can then use the new fault to drive the duplicated-reply case.